The noded overlay's per-point height array grows by plain insertion. On large inputs it reaches several megabytes and then pays one page fault per small page, both when it is reallocated and on its first writes. That is slow, especially on virtual machines. The array should grow on large pages the way the noding plane's arrays now do.

In TNodedOverlay::AddPoints, each path's heights are appended to InH with a bare insert at the end, next to Plane.AddPath. The plane now routes its input points, ends, segments and grid entries through plat::RoomFor, SizeTo, FillTo and Append from platform/memory.h. InH grows exactly in step with the plane's In array, so it is the same size class and has the same fault cost. Left as it is, it would keep paying small-page faults while In no longer does. I include platform/memory.h and call plat::RoomFor(InH, InH.size() + n) before the insert. RoomFor returns the vector, so the call chains straight into insert.

Below roughly 4 MB of elements, RoomFor just reserves geometrically. Above that, it builds a fresh vector, hints it onto large pages and moves the elements in. When capacity already suffices, it leaves the vector as is, so n == 0 is harmless. The memory test already covers value preservation across growth. Here I only need overlay results to be unchanged.